Every shadowed card is composited across its whole mask, so a large card pays for its entire area even though the card is filled opaquely on top and hides the middle of its shadow. On a TV, where cards can be big and frames are tight, this is wasted fill. Callers that know they will fill the rectangle opaquely should be able to skip the covered part. The visible result must stay the same, and the shadow's cost should scale with its rim.

Today `ShadowCache::mask` blurs a rounded rectangle into an A8 surface and stores only the surface, its padding in user units and the scale. Nothing records where that mask is fully opaque, so `drawShadow` cannot tell which part an opaque fill will cover. I want each cache entry to carry a `core` rectangle, in mask pixels, that is guaranteed to be 255. Then `drawShadow` can leave it out when the caller passes `filledOpaquely`. I compute the core once, when the entry is made, because the mask is reused across frames.

The band between the corners, horizontally the full width and vertically inset by ceil(r), is opaque before blurring. Box blurs spread by the sum of the box radii from `boxRadii(sigma)`, so I shrink the band by that reach on every side. No blur runs below sigma 0.5, so the reach is zero there. Instead of trusting this bound I also scan every pixel in the candidate. If any pixel is not 255, or the band is empty because the corners or the reach eat it, I return an empty Rect. In that case the core is just lost, never wrong, which is the safe direction. The header has to include Rect instead of Size. A test should check that a large card gives a non-empty core that is all 255, and that a small or heavily blurred one gives an empty core.